The text compressor holds every token number as a four-byte value, even though most inputs have far fewer than 65,536 distinct tokens. Numbers should take two bytes while they fit and grow to four only when needed. Compressed text must still round-trip exactly past that point.

Today the tokenizer counts delimiters to size a raw_array<int32_t> in t->a2 and writes each token number as an int32. That spends four bytes per token when two would do for the usual dictionary. I want a packed mode that writes 16-bit numbers into a byte_buffer in t->numbers. The first number above UINT16_MAX triggers a widen step: it copies the numbers already written into a four-byte area and sets t->wide. After that, every number goes in as a u32. I switch once, at the point of overflow, rather than making a second pass, because a second pass would mean tokenizing twice. The numbers area also has to leave room for rans-coding the token bytes in place, so its size is the larger of width times tokens and tokens plus rans_compress_bound. I keep the unpacked path for callers that still read a2. Whatever reads t->numbers later probably has to check t->wide; that still needs a look.

The test feeds in text with 70,000 distinct words in a scrambled order, repeated three times. That pushes the dictionary past 65,536 entries partway through, and later numbers index back into early tokens. It then asserts that decompressing gives back the same bytes. The point to pin down is that numbers written before the widen keep their values afterwards.